At the end of a batch the program starts the next program and ignores whether that worked. If the next program is missing, or KAVEXE is unset and it is looked for in the wrong place, nothing says so and the run still counts as complete. When the run report is cut short, the operator is told the archiver was not started, but it is started anyway on the handed-off profiles. Operator messages show paths in internal form. Refused settings values do not list the accepted ones. A certificate that fails only because no password was set gives a vague reason. Operators need messages they can act on.

Today `RunBatch` ends the report, picks an operator message and then calls `platform.processes.RunAndWait(session.ProgramDirectory + next)` without looking at the result. The exit code depends only on `complete`, `reported` and `report.problems()`. A next program that cannot be started leaves no trace: not in the report, not in the operator log, not in the exit code. Worse, when `reported` is false the message says "the archiver was not started", but `next` still names the archiver and it runs on the profiles `PublishingHandOff` wrote. The operator is told one thing and the program does another.

To put the reason in the report, I have to know it before `report.End()`, because END must stay the last line. Calling `RunAndWait` earlier and recording its failure will not work, since it waits until the child ends, and the child must not start before the report is closed. So the launcher gets a second question, `WhyNotStartable`, which gives a short reason or an empty string. I ask it before ending the report and write a NOT-CHAINED line through a new `RunReport::NotChained` that also counts as a problem, so the run ends incomplete. `RunAndWait` can still fail if the file changes in between, so I keep its result in `started` and fall back to "it could not be started". The exit code then also requires `started`.

For the cut report: if `reported` is false and `next` is not `kNextStepProgramName`, I call `WithdrawHandOff` on the temp directory so the archiver's profiles are gone. Then I switch `next` back to the next-step program and ask again whether it can be started. Nothing more goes into the report at that point, because it has already ended and was cut anyway. The old "the archiver was not started" message then becomes true.

For the operator log, a failed start gets its own message: the program's path, the reason, ", KAVEXE is not set" when `session.ProgramDirectory` is empty, and a pointer to the run report. When `WhyNotStartable` gives a reason, I suppress the generic "some invoices were not written…" line so the log does not point at the report twice. Every path shown to the operator now goes through `DisplayPath`: the file list, the run lock, the report name and the problem subject. On one platform that yields the native form; on the other it returns the path unchanged. The unknown-value reasons for Facturae Versio, Verifactu Mode and Entorn now name the accepted values from the header constants. A certificate reported as `kUnreadable` with an empty password variable now says the password variable is not set, or that the file is unreadable, since both fit.

Other pieces need changes too: the `ProcessLauncher` interface gains the new method, so each real launcher needs an implementation, which still needs a look. `DisplayPath` goes into both file-system implementations, and `WithdrawHandOff` goes next to `PublishingHandOff`. The recording launcher in the tests gets a `missing` set, and its `RunAndWait` refuses anything `WhyNotStartable` rejects.

The tests should pin these cases down. A report whose END line does not fit starts only the next-step program, leaves neither KAVTAR.INI nor KAVHTTP.INI behind, returns the incomplete code and writes exactly the one operator line. A missing next program, both with KAVEXE set and with it empty, starts nothing, writes a NOT-CHAINED line directly before END, and writes the operator line with or without the KAVEXE note. The run-lock test should expect the displayed path.